An IP or hex edit bound to a 64-bit integer field fails as soon as the field holds a value beyond 32 bits, such as 5000000000. It raises a database error just because the record is being shown. Showing a record must never fail, and falling back to the low 32 bits would show a different address. Such a value should display as the nearest end of the range, and tabbing through the edit should write nothing back. Separately, a percent edit left holding only "%" should read as zero instead of raising a conversion error.

Today ReadLongWord takes the field's large integer and calls DatabaseError for anything below the smallest Integer or above the largest LongWord. Because the IP and hex edits read through it whenever they display, a stored 5000000000 makes the edit throw on display. The existing test hides this. It stores 4294967295 and checks that SetAsFloat(4294967296) is refused, so it never covers a value that is already in the field. The low 32 bits are not an answer either: 5000000000 would read as 705032704, which is 42.5.242.0. I'll clamp the value to the same range with std::clamp, which needs <algorithm>, and leave WriteLongWord alone. This matches how the year edit pins a year. The IP edit then shows 255.255.255.255 and the hex edit FFFFFFFF.

The test has to pin three things. The display is pinned at the end of the range. Tabbing in and out of the IP edit leaves the dataset in dsBrowse. The field still holds 5000000000. That last point matters because clamping only on read must not turn into a write of 4294967295. After that, storing 4294967295 should still show FFFFFFFF.

For the percent edit, ReadNumber currently treats blank text or a lone sign as 0 when leaving, but a lone "%" throws. That is what a user gets by deleting the digits in front of the percent sign. I'll trim one trailing "%" before the blank/sign check, so that "%", "+%" and "-%" all read as 0. Text like "1.5,%" still raises. The existing "no number" test gets one step for the percent case: after clearing the edit it types "%", then expects TabOut not to throw and the field to hold 0. I'll also put the stray "Value / Scale" comment back above Unscaled, where it belongs.